When the end-of-central-directory record is searched for, the search always looks back ECD_SEARCH_MAX bytes from the end of the file. Callers need to be able to narrow that reach. For files that count as archives only if their own bytes say so, a record sitting anywhere in the last 16 MiB should not be enough.

Today load_ecd sets its floor at size minus ECD_SEARCH_MAX, or at zero for smaller files. It then scans back from the end for the end record. That wide margin is deliberate, since it keeps archives with trailing junk readable. But when a caller only wants to know whether a file is an archive by its own bytes, "PK\5\6" anywhere in the last 16 MiB is too loose. The caller has no way to pass a tighter bound. Options already travel in ZipOpen, which load_ecd reaches through zd->how. So I'm adding an ecd_reach field there, with 0 meaning keep ECD_SEARCH_MAX. Existing initialisers then keep the old behaviour unchanged. A companion constant, 65535 plus ECD_SIZE, marks where a valid record with the longest comment can stand.

In load_ecd, the only change is deriving the floor from reach instead of the constant. A negative reach also falls back to the default, because the check is reach > 0. The buffer cap still comes from ZIP_WINDOW. Tests should pin down three things. With the strict reach, a record placed just past it is not found, and one at exactly the limit is found. A zero reach still finds records behind large trailing junk. Callers that should use the strict value still need to be found and updated.